The status list decides which row-menu actions are available by comparing the text shown in the status column against fixed status strings. The engine also hands the UI ready-made display text instead of saying which state a file is in. As a result, rewording a status can quietly break "Opnieuw afdrukken" or "Overslaan", and tests have to match on wording.

Each row should instead carry the file's actual state. The shown word should come from one place that maps a state to its word, and the menu should decide from the state. Tests should check states, or the words derived from them, rather than hard-coded text.

Right now `StatusList::showRow` puts `row.status`, a finished string, straight into column 1. `rowMenu` later reads that column back with `item->text(1)` and compares it with `StatusText::Failed`, `StatusText::Printed` and `StatusText::Printing`. That comparison decides whether retry is enabled and whether skip is enabled. So the menu's behaviour depends on display wording, and the engine owns text that only the UI should care about. The tests follow the same pattern: the cycle tests compare `harness.statuses(...)` with `QStringList`s of `StatusText` constants, and the shell tests compare `rowText(1)` with those constants.

I want a row to say what state the file is in, using a `FileState` value, with the words derived from that state in one core place, `StateWords`. The list writes `StateWords(row.state)` into column 1. It also stores the state as an int under a new item data role next to `RowIndexRole` and `PastRole`. `rowMenu` casts that value back to `FileState` and enables retry only for `Failed`, and skip for anything other than `Printed` or `Printing`. The conditions stay the same; they just no longer go through text.

I considered two other ways. Keeping the string comparison but moving the constants would leave the fragility in place. Parsing the column text back into a state would mean keeping a reverse map next to the forward one. Storing the enum on the item is simple, and it follows how `PastRole` is already kept in `data(0, ...)`.

Edge cases: past rows return `nullptr` before the state is read, so those rows are unaffected. Every item that reaches `rowMenu` has gone through `showRow`, which always sets the state role, so the int-to-enum cast always sees a value written from a real `FileState`. The note column stays a plain string. The shell test still expects the note "printserver niet bereikbaar" in column 2 and in the history reason, and the tooltip is still built from file and note.

Other code has to follow. The harness `statuses` helper should return `QList<FileState>`, and the cycle and report-job tests should compare against state lists, including `NotAPlainFile` and `BeingAdded`. The engine must fill `StatusRow::state` instead of `status`. `engine/StatusTexts.h` probably goes away once nothing includes it, but I still need to check for remaining users. In this shell test I swap the include for `core/StateWords.h`. Each `rowText(1)` check then compares against `StateWords(FileState::Failed)` or `StateWords(FileState::Printed)`, so it still checks what the user sees without repeating the words.

The tests should confirm that the failing row shows the failed word and that, after mending, it shows the printed word. The stopped-server row should move from failed to printed once the server is back. The skip-from-failing-row test should still get a menu whose actions are enabled because the stored state is `Failed`. That last test is the one that exercises the menu reading the state rather than the text.